The span-based page formats cover only HTML5 and RTF. Users want coloured output they can print in a terminal (ANSI) or paste into forums (BBCode). They also want the classic page as an embeddable fragment, which has to close whatever markup it left open. In those targets one closing text for every element no longer fits, and a line end has to be able to reopen the current colour.

Today TSpanMarkup holds an Open text per element but a single Close string, and SwitchBySpans appends that one Close whenever it leaves a span. That works for HTML5 and RTF, where every span closes the same way. BBCode needs a close tag that matches the opening one, and ANSI probably needs a per-element reset, so I am turning Close into an array indexed by element, like Open. SwitchBySpans then closes with Spans->Close[SpanElement]. The ANSI translator resets colours before each line end and then writes the writer's OpenSpan again. So the markup has to report the opening text of the span open in a given state, plus the closing text of the span open now. I decode the element code from OpenMarkupOf(State) % ElementCodes and map code zero to an empty view.

The classic markup has no spans but does have StyleClose and FontClose. A fragment must close them itself before "</PRE>", style first and then colour. ClosingTexts derives both from the open state, and either part can be absent. Every existing span markup has to fill all its Close entries, which still needs a look. Tests should check a BBCode run across differently coloured elements, an ANSI colour carried across a line end, and a classic fragment ending mid-style.